The host build's main loop cannot yet use the connection manager. Its network step sleeps on no descriptor, and nothing ever services watched connections, so sockets and devices registered for polling are never acted on. The button hooks simply refuse registration. Also, the streams and waiting-I/O code now being built expect TLS entry points, boot-status confirmation, access-list and LED hooks, and a button event handler, and none of these exist on this board. The loop should sleep on and service the watched connections. Each missing facility should report itself as absent rather than fail to link.

Right now net_poll_step only notes that the raw frame layer and the poll manager are absent. When loop_may_sleep() allows it, it calls loop_idle_wait(-1), a wait on no descriptor. The poll manager now exists with a global g_connmgr, so this step should take part in it. When the manager has descriptors (count > 0), I sleep through connmgr_sleep with LOOP_SLEEP_USEC. Otherwise I keep the old loop_idle_wait(-1), because connmgr_sleep with nothing watched has nothing to wake it. After that, connmgr_poll runs on every step, whether or not the loop slept, so ready handlers get serviced. Only the raw frame layer stays absent, and the note changes to say so.

The old button_poll_add and button_poll_remove stubs go away. The manager now owns registration, so what this file needs to provide is button_event, the handler that is called when the button device becomes readable. There is no button behaviour yet. Still, the handler has to drain the device with dev_read into a small buffer. If it doesn't, the descriptor stays readable and the poll loop spins on it. I'm assuming the caller registers it with the (fd, events, context) signature. Where that registration happens still needs a look.

The new stream and waiting-I/O code calls ssl_connect, tls_server_accept, tls_read, tls_write and tls_close, so those have to link. The two session constructors note their absence and return nullptr, and upgrade() then reports failure. tls_read clears the watch word and returns -4, and tls_write also returns -4. I should check that -4 lines up with the error result conn_io uses. If it does, a stream that somehow holds a session ends instead of hanging. tls_close does nothing. boot_status_confirm, net_activity_led, ipaccess_flush and ipaccess_apply are stubbed the same way, through ABSENT or ABSENT_NOTE. The flush and apply stubs return 0, because the allowed-sender list being unenforced by the kernel isn't a reason to fail startup. boot_status_confirm returns -1, so a caller will see the image as unconfirmed.

A test should register a pipe in g_connmgr, write to it, and check that net_poll_step wakes up and dispatches its handler. It should check that with an empty manager the step falls back to the idle wait. It should check that button_event leaves the device no longer readable. And it should check that a stream upgrade on this board fails cleanly.